Stepping through a transition effect costs more than it should. Several effects first copy a whole picture into the frame and then paint most of it again, so many pixels are written twice per step. When the frame still shares its data with another image, the first write forces a full copy of data that is then overwritten anyway. Some per-pixel loops also redo work that is the same on every row. Every frame should come out pixel-for-pixel the same as now, with each pixel written once, so playback and frame-by-frame rendering stay quick on large signs.

Right now `animateExe` fits `dest` to the size and hands it to the effect's `draw`. `TAnimateOpenFrom` and both branches of `TAnimateMiddle` call `copy_all` with one picture and then `copy_same` with the other over a rectangle or band, so most pixels are written twice. The vertical `TAnimateInterlace` picks `down` or `up` with `x % 2` for every pixel. The vertical `TAnimateShutter` tests `x % 8 <= s` for every pixel of every row, though the answer depends only on the column. `TAnimateSpread` handles its strip with a lambda that steps one position at a time, goes through `real(i >> 2)` for each pixel, and checks the lane on each one.

The biggest waste is implicit sharing. The region probably keeps the last frame it showed, so `dest` often shares its buffer with that image. The first write then detaches it and copies a whole frame, and the step overwrites all of it. If every step writes every pixel, I can replace a non-detached `dest` with a fresh `QImage(size, kFormat)` before drawing. That only holds if every effect really writes every pixel. A fresh image holds undefined data, so any path that relies on earlier content would show garbage. That is why Turn has to stop doing `dest.fill(kBlack)` and write black only around the picture, and why Circle has to write each row once. I still need to check the other effects for the same thing before I trust it.

For the framed effects I use the new `copy_framed` and `frame_row` helpers. They write outer before the rectangle, inner inside it and outer after it, row by row, and copy outer alone when the clipped rectangle is empty. White bars still go on top with `fill_block`, as before. For the shutter I build one mask per step (`~0u` or `0u` per column) and pass it to `select_line` on each row. That replaces a branch per pixel with a per-row select and is cheaper than working out runs of 8. For interlace I step two columns at a time, and an odd last column takes `down`, which matches `x % 2 == 0`.

For the spread strip I move the loop out into a template `strip_run_in<dir>`, with a small `strip_run` that chooses the direction. Mirrored rows start at `end = len - 1` and walk with `dir = -1`, so `c[dir * (at >> 2)]` from `c + end` reaches the same pixel as `c[real(i >> 2)]`. The lane is `-1` for zoom and `y % 4` otherwise. Positions that are visible are limited by `inside = clamp(4 * len - i, 0, max(count, 0))`. A head loop runs until `i + k` is a multiple of 4. Whole groups of four then read one picture pixel each. A tail loop finishes the visible positions, and everything up to `count` is black.

The edge cases sit in the index arithmetic. The strip may start partway through a group (`folded` is not a multiple of 4) or start past the end of the picture, and `count` may be zero. In the `t < 0` case the strip starts at `keep` with `count = n`. Otherwise it starts at `first_open` with `len - first_open`. Both of those must line up with the `memcpy` of `real_block` and with the single column at `whole`, so that no column is skipped or written twice.

Tests should compare every step of every effect pixel for pixel with the current output. They should cover all four sides and mirrored rows, each lane and zoom, and widths that are not multiples of 2, 4 or 8. One test should pass in a `dest` that shares data with another image and check that the other image is untouched and that the frame is fully defined.